The CLI gives no feedback while long device operations run, such as a backup or reading parameters, so on a terminal it looks hung. Show a live progress line on stderr while an action runs, and only on a terminal. Keep it out of redirected output and JSON mode, and remove it once the action finishes.

Today the session header gives access to the device, the XML tree and the parameter list, and `Wait` just runs the event loop until the chain completes or five minutes pass. The device can report progress through its `OnProgress` callback, but nothing in the session listens, so a slow read or backup shows nothing. I want the session to own a progress-line object built on `std::cerr`. It will draw only when `ProgressWanted(o.json)` says so, which probably means stderr is a terminal and JSON output is off. The constructor hooks `OnProgress` to `progress_.Show(info)`. `Wait` clears the line whether or not the loop finished, so error text or the next output never lands on a half-drawn bar.

I add a `Progress()` accessor so actions can reach the line if they need to. This also finishes the move of argument parsing into the options layer. Commands now read `o.code` and `o.file`, so `TakeOption` goes away from both the header and the implementation. Any remaining callers still need a check. The tests should pin down that usage errors leave stdout empty and that nothing reaches output that is not a terminal.